Every screen that binds picture buttons (print, transfert, save to disk, compare) has to repeat the button's object name next to its role. The role and the widget name can drift apart. The wanted outcome is that a role alone identifies its button and its action. That keeps dialogs such as the logger configuration dialog shorter and consistent with the project's naming style.

Today the logger configuration dialog calls bindPictures with entries that each carry a PictureRole value, a literal control name like "buttonPrint", and an action. The control name duplicates knowledge that belongs with the role. The same pattern shows up in the special probe dialog and in the select-configuration page's hand-written tooltip loop. I'm changing the role table so each role knows its control name, which the page can then look up with pictureRole(role).control. With that in place, bindPictures takes only the role and the callback. I'm also renaming the enumerators to the k-prefixed constant style (kPrint, kTransfert, kSaveDisk, kCompare), so this dialog's bindPictures call and its showPicture call for save disk need updating.

Every other user of these enumerators has to follow the rename: the special probe dialog, the select-configuration page, the calibration sheet's shortcuts, the factory settings dialog, and the tests that click dialog.picture(...). The save-disk entry still passes an empty action, and its picture stays hidden because the logger keeps no file. A test should still find the transfert picture by role and confirm that clicking it and pressing Ctrl+T run the transfert.